Writing a duplicate key succeeds in the tests even for a room with no guest checked in, while the real lock system refuses a duplicate unless that room's guest is checked in. The simulated encoder and our tests should match that, so a refused duplicate is shown as a refusal, logged with the lock system's reason, and writes no card.

Today the parameterised Adel write test treats a duplicate key like a new one. With replaceCard false, call is "DupKey", and the test expects Init, DupKey and EndSession, the usual arguments and the room on the card, without ever telling the device that a guest is in that room. That passes only because the fake encoder issues a duplicate for any room. The real system issues one only for a checked-in guest, so the test would miss the refusal case entirely.

I want the fake device to keep a list of issued cards and refuse DupKey when none is checked in for the room. The existing test then has to seed state with an "issued" entry for its room, with a card number and status 1, before it writes, but only for the DupKey row. A new test writes a duplicate for room 1203 with nothing issued. It pins down that failureOf returns "refused", that exactly one error line appears ("[ERROR] WriteCard: 没有客人在住/指定客人不存在"), and that the device state gains no "card". The driver probably needs a look to make sure it maps this result to "refused" and logs the message unchanged.